When another copy of the file deletes the row a keyset cursor stands on and SQLite gives that rowid to a newly inserted row, the cursor follows the rowid and silently lands on the unrelated new row. Likewise, a cursor standing past the last row can end up on a row another copy added. The cursor should treat a deleted row as gone even when its rowid is reused, and past-the-end should stay past the end.

Today readAllKeys remembers only the current rowid and calls findRowAgain. That function accepts the row if keys_ still holds the rowid, either at index_ or anywhere else. Since SQLite may reuse a deleted rowid, equality of rowids does not prove it is the same row. I want a row to be identified by its rowid together with the order keys it was read with. The query SQL would therefore select the order keys after the query's own columns, counted by orderKeys, and open() would trim those columns off so the caller never sees them. When otherCommits() differs from keysOtherCommits_, I capture the keys through currentKeys() while the page still holds them. findRowAgain then asks stillHoldsKeys, which runs sameRowSql, before it trusts any match. If the check fails, the row falls through to the "gone" path, and findPlaceAgain gets an optional gone rowid so it can skip the impostor. readTail also has to record keysOtherCommits_ when keys are incomplete.

Past-the-last needs its own flag. It is computed before the rowids are re-read: index_ < 0 from the back, or index_ >= size from the front when complete. Afterwards I force index_ = count. Tests should cover a rowid reused by another copy, sitting either in the old position or elsewhere. They should also cover a query with no order keys, and a cursor past the end while rows are appended.